Finished orders that the platform still lists are logged as newly taken orders again at every fetch once the status pass has dropped them. The log then shows many false "new order" lines. Only orders the database does not hold yet should be logged as new.

Today TakeOrder puts every order it parses into g_pOrderMap. It then calls LogOrderLine(kTag, entered, 1) with no condition. The cause is that the status pass drops a finished order from memory while the platform still returns it in its list. So the next fetch takes it in again and logs it as new, and this repeats at every fetch. Memory cannot tell me whether an order is new, but the database can. The DAO's lookup of a stored order by app name and app order id is a file-local helper taking a Database and a record. I plan to expose it through COrderDao as FindStoredOrder(app_nm, app_order_id, out), and to keep the local helper under another name for InsertOrders. TakeOrder needs the dao headers for this.

Only a lookup that returns DaoOk should suppress the line. An order that is not found logs as before. A lookup that fails also logs, so a database error never hides a real new order. I pass nullptr because I only need the result code. The rest of TakeOrder, such as the "M" export handling, stays untouched. InsertOrders can log its own line only when it really inserts a row. A test should show two things. A listed order that is already stored produces no new-order line. An order that is not stored still produces one.